When another copy of the program removes a test from the shared file, the browser still lists it. Analysing it, or merging it with others, goes ahead on a test that no longer exists. The user should be told that the test was removed meanwhile and what was not done, and the list should then be refreshed from the file.

Today the data manager has TestExists, and AddMergedTest only finds a vanished test once the merge write is under way. It then shows RemovedMeanwhile followed by the literal "The tests have not been merged." Analysing a selected test never checks anything, so a test another copy deleted gets opened from stale memory. I want one check on the manager, TestStillStored, taking the text of what was not done. It asks testCtrl_.IsStored whether the row is still the same one (its ID with its Created). If the row is gone, it tells the user the same way the write paths do and returns false. A failed look counts as present, so the commands carry on as they do now. That way the message format lives in one place.

The merge text becomes a shared constant, kTestsNotMerged, declared in this header. The browser's merge check and AddMergedTest then say the same thing. In the browser, AnalyseSelected, AnalyseRow and MergeIntoProtocol check first. On a missing test they rebuild the views from the file and stop. To do that, the browser interface needs a rebuild that takes no reload function. A test should delete a test through a second connection, then trigger analyse and merge. It should expect the message, no analysis window opened, nothing merged, and the tree no longer listing the test.